The preview controllers for multi-camera and single-video playback each hand-write the same compare, assign and emit-change-signal block in every property setter: playing, duration, current time, scrubbing, loading, and on the single-video side the loaded video ID. The duplication is noisy and easy to get wrong when new properties are added. I want these setters to share one implementation, with each controller keeping exactly its current notification behaviour.

Today setPlaying, setDuration, setCurrentTime, setScrubbingFlag and setLoading in MultiCameraPreviewController each do the same thing. They compare the incoming value with the backing member, and only if it differs do they assign it and emit the matching Changed signal. VideoPreviewController repeats the pattern for the same five properties plus setLoadedVideoID, which compares std::optional<QUuid>. I plan to move this into one generic helper, assignAndNotify, in an ObservableField header. It takes the field by reference, the new value, the sender object and a pointer to the signal member function, and both controller sources include it. I prefer this to a macro because it stays typed and debuggable. I prefer it to a property-wrapper class because that would change member types and the headers.

The helper has to keep the exact semantics: compare with !=, assign before emitting, and emit nothing when the value is equal. That matters for the doubles, where setting the same time must stay silent. A NaN currentTime would still emit on every call, as it does now. The helper also has to work with optional and with the no-argument signals. Tests should pin down that a signal fires once for a change and never for a repeated equal value, that the stored value is visible inside the signal handler, and that the optional UUID case, including std::nullopt, behaves the same.